Conditions and ad-hoc statements sent to the SQL driver are plain text today, so every name, path or other value has to be quoted and pasted into the SQL string. Values with quotes or unusual characters depend on that quoting being done right at every call site, and statements cannot be reused by the engine. Callers should be able to pass a table selection or free query together with its values, have the SQL driver bind them, and still get readable statements in error messages.

Right now SelectBegin takes one condition string. It runs it through RewriteSql and, for a table cursor, adds StandardOrder when there is no " ORDER BY ". It keeps the result in Cursor::Condition, wraps it in "SELECT * FROM … WHERE" and hands it to Open, which calls query->exec(sql). GetQuery rewrites each line and also calls exec on the finished text. So every text value reaches the engine as a literal built by QuotedText. I want a second entry point beside each of these. It takes a condition object carrying the text with "?" placeholders plus the values in order, and the old string methods just wrap their text in one with no values.

The cursor remembers its condition, probably to reopen or requery later, so it also has to keep the values in a new ConditionValues next to Condition. CloseCursors has to clear both. Free cursors (Table < 0) clear it. Open gains a values argument defaulting to empty so the other callers don't change. I'll put the exec-or-prepare choice in one static Run helper. With no values it keeps calling exec on the plain text, so existing statements behave exactly as before. Otherwise it prepares, binds positionally and execs. The base interface gets default overrides that inline the values for drivers that cannot bind. Error wrapping should report the inlined text so messages stay readable.

Edge cases: RewriteSql and the appended StandardOrder must leave the "?" placeholders and their order alone, which needs a look. GetBoundQuery splits on newlines before rewriting. Tests should cover a value containing a single quote, a bound condition that is ORDER BY only, the path with no values going through plain exec, and a cursor reopened with its remembered values.